Opening a game file for reading checks the path with a separate look before it opens it, so whatever sits at the path can change between the two steps. A FIFO put there in that gap can leave the game waiting for a writer for ever. When opening or reading fails, the game is given no reason it could show. Any path must be refused at once unless it is a regular file, and every failure should leave a short reason. There should also be a way to read the first bytes of a file by path that tells "nothing there" apart from "there but unreadable".

Today OpenFileForRead calls stat, checks S_ISREG, then calls fopen. These are two lookups of the same path, so what gets opened may not be what was checked. If a FIFO replaces the file in between, fopen blocks waiting for a writer. Every failure returns 0 without a reason. ReadFileBytes is the same on a stream error: it returns -1 and says nothing. The shared helper OpenRegularFileStream fixes the race. It opens once with O_NONBLOCK, checks that one descriptor with fstat, then turns blocking back on. I use it here so this file does not keep its own copy of that logic, and the PNG reader is being moved onto it too.

The failure text goes to plat::SetLoadFailure. For a refused open that is the helper's own words, such as "not a regular file" or the strerror text. For a failed fread it is strerror(errno). I should check that errno still holds the error from fread at that point. A null path now records a reason, where before it returned 0 silently. For reading the head of a file by path, OpenRegularFile gives me a descriptor and a FileRefusal. I turn Missing (ENOENT, ENOTDIR, or a null path) into -1 with no reason recorded, because a missing file is routine. Any other refusal returns -2 with the reason set. The read goes through ReadFromDescriptor, which keeps going after short reads and EINTR. I record the failure before CloseDescriptor so close cannot change errno first. A negative n, or a null buffer with n above zero, returns -2 before the file is opened.

Tests should cover these cases. A FIFO at the path should come back at once as refused, through both OpenFileForRead and the by-path read. A missing path should give -1 from the by-path read. A folder should give -2 with "not a regular file". A file shorter than n should return its true length.